The command-line tool can probe files, parse dates and times, look up movies and transform bitmaps, but it cannot show what settings are stored for the screen saver. When a setting misbehaves there is no quick way to see what the saver actually reads, or what the settings dialog's reader would hand over, without running the saver or opening the dialog. Add a `settings` command to the tool that prints the stored settings as the saver reads them. With `--dialog`, it should print them as the dialog's reader sees them instead, and say whether that read completed.

Today every command in the table has one fixed argument count, the `ArgumentCount` field. Main prints the command's usage line whenever the number of arguments after the command name differs from that count. All nine commands (probe, parse-date, parse-time, find-bytes, version, lookup, resample, rotate, turn) take an exact number of arguments, so one number has been enough. The new command takes either nothing or a single optional `--dialog`, and a single exact count cannot express that.

I could special-case the new command in Main, or register it twice under the same name with counts 0 and 1. Both ways spread the rule for one command across several places. Instead I replace the single field with `MinArguments` and `MaxArguments` and turn the check into a range test. Each existing entry gets its old count as both bounds, so its behaviour does not change. The new entry is 0 to 1 with the usage text `[--dialog]`. Main keeps printing the same usage line on failure.

The range check accepts any single argument, so the Settings handler still has to reject one argument that is not `--dialog`. It prints its own usage line and returns `kExitUsage`, matching the exit-code contract at the top of the file: 2 for bad usage, with a usage line on stderr.

For the plain case I open the user key store through `platform::OpenUserKeyStore()` and call `ReadSaverSettings`. That reader wants a stop flag and a random source. I give it an atomic flag that is never set, and a callback backed by a `std::mt19937` seeded from `std::random_device`. The callback reduces the generator's output modulo the bound. I assume the bound is positive; if the reader could ever pass zero, the modulo would fail, and the reader's callers need a look to confirm it can't. Because the source is random, any setting the reader resolves by random choice may print differently from run to run. That matches what the saver would do, which is the point. The result goes through `SaverSettingsLines` to get printable lines.

For `--dialog` I use `ReadDialogSettings` with a `TSettingsTranscript` and an empty list of installed savers, since the tool has no reason to enumerate them. A stored hand-over saver therefore cannot be matched and shows as -1. I say so in the comment above Settings so the output is not mistaken for a fault. I print the transcript's lines and then a final `complete=yes` or `complete=no` line from `Completed`, so a partial read is visible. Both paths write plain lines to stdout and return `kExitOk`. New includes are needed for `<atomic>`, `<random>`, the key store, and the two settings headers.

On tests, the usage path deserves checks: `settings` with no argument and with `--dialog` succeed; any other single argument gives exit 2 and the usage line; two arguments are refused by Main. The existing commands should still refuse a wrong count. Separately, a reg-file key store test feeds `ReadSaverSettings` an expandable string holding `$HOME` followed by a NUL and more text. It should pin that the value arrives unexpanded and cut at the NUL, and that `GraphicsSize` reads as 0 from the stored dword. That way the tool's output reflects the stored text rather than an expanded path.